The command-line tool can check an answer file for problems and show its contents. It cannot say what a run with that file will actually do, and it cannot list the directives a file may contain. Users want an `explain` command that takes one file and an optional `--json`. They also want a `keys` command that takes no file and lists the directives. Separately, `check` should accept `--strict`, so that scripts can treat warnings as problems.

Today main's dispatch knows check, show and the others. Check accepts only groups and json through onlyOptions, and it fills CheckOptions with the group file and the json flag. There is no option for strict handling. On the check side, problems now carry a warning severity: they are printed with a "warning: " prefix and given a severity field in JSON. So it makes sense to let the caller decide whether warnings fail the run. I add a strict option alongside the others in parser.addOptions, allow it only for check, and set options.strict from parser.isSet. Check itself has to honour the flag when it picks the exit code, and that part lives elsewhere.

For the new commands I follow the existing pattern. Each one starts with an onlyOptions guard and a refuse() message, then checks its argument count. Explain takes exactly one file and json, and refuses any other number of files. Keys takes json only and refuses any positional file. They call Explain and Keys, which are declared next to Check and Show. The declarations say Explain prints one sentence a line and Keys prints key, kind, a new file's value and help. Keys gets no err stream, since it reads no file. Tests should pin down the refusals: explain with zero or two files, keys with a file, strict on any command other than check. They should also check that strict turns a warning-only file into a failing exit status.